Whether a star counts as seen after a centroid search depends on hidden globals holding the last peak and threshold. Any search overwrites them, including searches wrapped to preserve guiding state. The seen check should depend only on the search that produced it, not on hidden state.

Today the centroid searches write `centre_peak` and `centre_thresh` as a side effect. The main-camera search does this whenever the status isn't Outside, and so does the guider search. `centre_star_seen()` then reads those globals. Because a nested search clobbers them, `CentroidStateGuard` has to snapshot and restore `peak_` and `thresh_` alongside the centroid and the guiding flags. I'm making the searches return the `Centroid` itself and judging "seen" from the returned peak and threshold. With that, the globals go away, and the guard has nothing to save for them. It keeps only `xcent`/`ycent`, the decimals, and the guiding, tracking, selfguiding and ignore_small flags.

I'd rather do this than keep patching the guard. The point is that state only the caller needs shouldn't leak through globals at all. Every caller of the old `find_centre`/`guider_find_centre`/`centre_star_seen` needs a look and an update. The tests should pin down that the quarter-above-threshold seen rule holds on the returned result for both cameras. They should also check that a Nothing result keeps the previous shown centroid.